Adding a torrent the session already holds is not reliably caught. A torrent first added from a web address is recorded under the address rather than its hash, so a later magnet or fetch of it slips through. When a duplicate is caught, the page is only given an error and never learns which existing row holds the torrent. Duplicates should be refused whichever way the torrent first arrived, and the page should be told the row that holds it.

Right now AddFromMagnet refuses a duplicate only when `records` already has the raw hash. AddFromUrl likewise checks only `records`, after fetching and parsing the torrent info. A torrent added from a URL is keyed by the URL, and once an add finishes the session may hold the torrent with no hash-keyed record at all. So asking the session itself is the dependable test. I'll add InSession, which builds an `lt::sha1_hash` from the raw hash and checks `session->find_torrent`, and call it before taking `recordsLock`. I'll also add IsBeingAdded, which checks `records` and `addedFrom` under the lock and covers adds that are still in flight.

Both paths then finish through a shared Duplicate helper. It tells the callback about the existing row (id, key, category, duplicate flag) and still returns kErrorDuplicateTorrent. For that, AddFromUrl needs the callback passed in. The URL path has to `forget()` its placeholder record first. Tests should cover a magnet after a URL add, a URL after a magnet, and two concurrent adds. They should also check that a duplicate creates no row and that the callback carries the hex key.